The converter tests are split into many small cases that each rebuild the same fixtures. Two converters are set up for the same UTF-8 to ISO-8859-1 direction. The process-locale wide-character check sits apart from the other wide-character round trips. The refused-allocation check on the lower-casing converter has a test of its own. The suite should be denser and match how the other container and string tests are being tightened, while covering the same behaviour. A machine without the C.UTF-8 locale should also fail visibly, not skip that coverage without notice.

The iconv test builds a `QORCPiConvConverter` named `back` for UTF-8 to ISO-8859-1 to round-trip "café". A few lines later it builds a second converter, `utf8`, for exactly the same pair of charsets. It uses that one only to check the truncated-sequence refusal (`qor_s_invalid_argument`, with the output emptied), the invalid-byte failure, and a character the target cannot hold. The second converter adds nothing, so I can declare `toUtf8` and `back` together, declare `out` and `latin` together, and run the refusal checks through `back`. The order of `out`'s states stays valid. After `bad.append` it holds "kept", and the truncated conversion still has to leave it as "". The two conversion-failure cases fit under one comment.

The separate test that a failed growth leaves the output alone is really about a lower-casing converter, `qor_us_ascii_to_lower_conv.append`. It belongs with the other lower-casing checks. To fold it in, `out` in that test has to be built on a `QORCountingAllocator`. Then, after the existing conversions, I set it to "start", set `failAfter` to 0, append 300 'A's, and expect `qor_s_no_memory` with "start" unchanged. One thing to watch is that the earlier conversions in the test do not hit `failAfter`, because it stays unset until after them. The 300-character append must also be large enough to need an allocation. The string tests say content stays inline up to 255, so 300 forces the heap. A short comment over the test records the no-memory guarantee, since the test name does not.

The process-locale test checks `qor_lc_mb_to_wchar_t_conv` and `qor_lc_wchar_t_to_mb_conv`. It is a natural tail for the unichar round-trip test, so I merge it in and rename the test so it covers wide converters in general, with a comment noting that the sys-wide ones follow the process locale. The multibyte result can reuse the existing `back` string instead of a fresh `mb`. That works only if `convert` replaces earlier content and does not append. The iconv refusal that expects "" suggests it does, but I should confirm the same holds for the locale converter before relying on it.

The main behaviour change is the locale guard. Today a missing C.UTF-8 makes the whole test `GTEST_SKIP`, which hides lost coverage. Inside a merged test a skip would also be awkward, because it would come after the unichar assertions had already run. I replace it with `ASSERT_TRUE(loc.ok())`. On a host without that locale the test now fails, but only after the unichar checks have run and reported. That is the intended outcome: the locale is treated as a requirement of the test environment. Any CI images that lack it will need a look.

I am not adding new behaviour to the converters themselves. The hash table, multi-hash table, string and HTTP parser tests are being consolidated in the same way, for example by dropping small helpers like `repeat` and folding separate failure tests into neighbouring ones. So this file follows the same pattern and no production code changes.

What the merged tests must still pin down: the Latin-1/UTF-8 round trip and its three failure statuses with their exact codes; the "kept" output after a failed `append` from an unusable converter; the empty output after a truncated input; the no-memory status with the original content intact; and the locale round trip producing three wide characters and the same UTF-8 back, plus `qor_s_mb_to_wc_failed` on a lone lead byte.